The consolidation structs in the kg layer (ConsolidationCandidate, ExistingFactEntry, ConsolidationCluster, NearDuplicateMatch) have no declared JSON shape of their own. The other kg record types are being described through the shared JSON facility, and these four should be described the same way so their serialization stays uniform.

This header defines the consolidation types, for example NearDuplicateMatch with its fact_id and similarity, plus helpers such as the cosine similarity function. It does not pull in base/json.hpp, and it gives none of these structs a json_schema overload. Elsewhere in kg, the decision log, feedback and weights headers now declare `const json::Record<T>& json_schema(json::For<T>)` next to each struct, with json::Enum for the enums. Reading and writing goes through those descriptions. The consolidation types need the same hook so the generic machinery can find them through a lookup on the For<T> tag.

I include base/json.hpp and declare one overload per struct after the definitions, in the same form as the others. I only declare them here and don't define them inline. The definitions go in the matching source file, where each member is mapped to its key. ConsolidationCluster probably holds nested candidates or entries, so its record has to refer to those schemas. A test should round-trip each type and check the key names and member order, and that a required key that is missing is rejected.